The journaled purge, which is the path the purge command takes, answers a purge of an operation whose manifest cannot be read with the purge's own French refusal ("n'est pas une opération de quarantaine (manifest.json absent)"). Restore, given the same gone operation, returns the manifest reader's message ("No such file or directory (os error 2)"). Purging an already purged operation should fail the way reading the manifest first always did, so both commands answer alike. It should still delete nothing and write no journal line. A direct purge called outside the command should keep its explicit refusal of a folder with no manifest.

Today `journaled_purge` wraps `purge_operation` in `run_journaled`. `purge_operation` opens the operation folder with `open_operation_folder`. If the open fails with anything other than `ErrorKind::IsLink`, it returns its `not_an_operation` message. It also returns that message when `entry_metadata(kManifestFile)` is missing, is a directory or is a reparse point. Only after those checks does it call `hold_finished_operation` and do the deletion. So a purge of an operation that no longer has a manifest never reaches the manifest reader, and the command reports the purge's refusal instead of the reader's error.

I don't want to drop the explicit refusal from `purge_operation`. A caller pointing it at an arbitrary folder should still be told clearly that the folder isn't a quarantine operation. Instead I'll move everything after the hold into a helper in the anonymous namespace, `purge_held`. It takes the folder path, the opened `platform::Folder` and the `HeldOperation`. `purge_operation` keeps its pre-checks and then delegates to it. The lambda in `journaled_purge` does its own way in. It opens the folder, and if that fails it propagates the opener's own error rather than the refusal. Then it calls `hold_finished_operation`, whose failure becomes the answer, which is where the "No such file or directory" message probably comes from. Then it calls `purge_held`. The lambda needs an explicit `Result<PurgeReport>` return type because it mixes `QV_ASSIGN_OR_RETURN` early returns with the helper's result.

Edge cases: a link at the operation path still fails, because the opener's error propagates unchanged. A missing manifest now fails at the hold, before anything is deleted. The record callback returns `std::nullopt` on failure, so no journal line is written. A manifest that is a directory or a reparse point is no longer pre-screened on the journaled path. I'm relying on `hold_finished_operation` refusing those, which still needs a look.

The purge test that purges twice should expect the reader's message from the second `journaled_purge`. It should also call `purge_operation` directly and expect the French refusal, and it should check that the journal still has exactly one line. The command-level test for purging "op-1" after it is gone should expect the same message that `restore_op` gives.